When a page's certificate cannot be trusted and the user chooses to go on anyway, the trust should last for that host until the program closes. Today the page view does this bookkeeping itself. A certificate whose question is taken away unanswered is never released. An address with no host still gets a question whose "Go On" cannot work. The question itself should own this decision.

Right now the load-failed handler refs the certificate and defers a call to askToAcceptCertificate through later. That function asks PageQuestions::certificate with only the address and problems. Inside the answer it parses the host, calls webkit_web_context_allow_tls_certificate_for_host on the profile's context, and unrefs the certificate. The header promises the answer is not called when the question is taken away unanswered, so in that case the unref never runs and the certificate stays held. The question also decides whether to ask from shown, the display host, while the real trust needs the parsed URI host. So a user could press "Go On" and still land on the untrusted error.

I'll pass the GTlsCertificate and a WebKitWebContext hook into PageQuestions. certificate parses the host up front and holds the certificate in a shared_ptr released with g_object_unref, so dropping the queued item frees it. It checks host.empty() to refuse without asking, and trusts the certificate in the accept path before answering. The page view then only reloads on true or shows untrusted on false, guarded by m_alive. askToAcceptCertificate goes away, and the constructor sets asking.context from profile.context(). Tests should cover four cases. Accepting trusts the certificate for the parsed host and reloads. Declining shows the error. A withdrawn question frees the certificate and never calls the answer. A hostless address answers false without a panel.